The message history window is only a bare list that holds strings. The player cannot select entries and copy them, jump back to the game window, or close the window without it being destroyed. We want a proper log window: one row per message, oldest dropped past the capacity, with copy, select-all, focus-game and close commands, and closing should only hide it.

Today TFormLog takes its capacity in the constructor and keeps its own std::deque of Shift-JIS strings beside a QListWidget. AddMessage pushes onto both, and Messages() exposes the deque. Nothing else is there: no selection handling, no commands, no context menu, and no way back to the game window. Holding the text twice is also pointless once the widget's rows are the record. I'm dropping the deque and using a QTableWidget as the only store. The window also gets a status bar, a popup menu, and four actions for copy, select all, focus and close. The constructor now takes only the owner. Setup(capacity, gameWindow) runs later so the log starts empty and knows which window the focus action raises. The main form, which keeps m_FormLog, has to switch to the new calls wherever it builds the log and feeds it. Those call sites still need a look. closeEvent is overridden so that closing hides the window and keeps the history.

Tests should check that RowCount stays at Capacity once it is full, with the oldest row gone and RowText giving the newest rows in order. They should check that SelectRows selects exactly the given rows. SelectedText should return them top to bottom, each ending in a line feed, whatever order the rows were given in. An empty selection should give an empty string. Closing should leave the rows intact. ColumnWidth is exposed so a test can check the single column fits the window width.